Sort keys for names kept in numeric order lay out one step per number in the name, for as many numbers as the plain comparison will ever walk. A name made almost entirely of numbers, such as a long tag text, therefore costs memory in proportion to that whole step limit. Each name should keep only a small, bounded number of steps. Names that share more numbers than that must still sort exactly as the plain comparison sorts them, whichever of the two names ends first and whatever follows, including kanji or full-width digits.

LayOutSteps now stops at kMaxNumberSteps, and Chain::count means that the text is empty after that many numbers. Steps leans on this. It falls back to the NumeralKeySide walk only when i reaches kMaxNumberSteps. Before that point, the first chain to run out decides the order. kMaxNumberSteps is the bound of the plain comparison, which is probably far larger than any real name needs. So every number-heavy text gets that many Step entries in m_steps. I want the laid-out depth to be a separate constant, kLaidOutSteps = 16, and I leave the comparison's own bound alone.

Once the two limits are separate, a chain that ends at the cap no longer means the text ended. I add a cut flag to Chain. It is set when rest is still non-empty after the loop. In Steps, the check "i == count and cut" for either side has to come before the count comparison. That way a truncated chain hands off to NumberAwareSteps from RestAt(a, i) and RestAt(b, i), passing i so that the walk keeps counting toward its own limit. Only a chain whose text really ended settles the order from counts alone. I also considered still checking i == kMaxNumberSteps in the loop. That check can never fire, because count is at most 16 and the loop stops at the first count. The cut flag covers every case.

Cases to check: two texts that both end after exactly 16 numbers compare equal. A text that ends at 16 compared with one that goes on falls back to the walk, as does a text with 16 numbers plus a trailing "x". A 20-number text compared with itself minus its last number also falls back. A test should build names that share 20 repeated numbers, with these endings and with kanji and full-width tails. It should then check that every pair compared through NumeralNameKeys agrees with CompareNumeralNames.